Building an index over a wide character field holds every collected key at its full padded width in memory, even though dictionary-like words are mostly trailing pad. That wastes memory, spreads the keys thinly across the cache during the sort and the page writing, and pays to clear room before it is used. Keys should be held at their real length, and the index written must be byte-for-byte the same.

Today each slot takes a full key-length run in keys_, a zero-initialised vector<char>. lengths_ already records each key's length without trailing pad, and Entry keeps a big-endian 8-byte prefix for quick comparisons. So the pad bytes carry nothing. I will store the keys back to back, trimmed, in a unique_ptr<char[]> grown by growKeys. Its room past keysUsed_ is left uncleared, since each key is written whole before it is read. A per-slot offsets_ tells where each key begins. I make the offsets 64-bit because trimmed keys from a large table can still exceed 4 GB.

Every reader now gets only length bytes and must treat the rest as pad. Pad need not be the smallest byte, so a comparison that passes the prefix cannot just order by length: the shorter key is compared against pad. The page builder changes with this. Push takes the trimmed length at both levels, and the last length is handed up on a split. The shared-prefix count is extended through pad when the previous key is shorter. Branch pages are pre-filled with pad. The trimming helpers move into a shared scanning header. Tests should cover bytes below the pad value, keys equal once trimmed (unique and not), all-pad keys, and splits into branch levels, checking the output against the padded build.